The plot writer produces broken or wrong pictures for some inputs. If a file's name contains characters such as `<`, `&`, control characters, U+FFFE or U+FFFF, the SVG is not well-formed XML, so viewers and XML tools reject it. An infinite limit, or one below 0, still gets a limit line and a label at a meaningless place. Scales with extreme or degenerate ranges can run away instead of producing a handful of marks. Whatever the name and figures are, the SVG should read back as XML, and the PNG and SVG should show the same sensible picture.

Today `Draw` paints the title with `Text(data.title)`, which is a plain `QString::fromUtf8`, and `DrawPlot` hands the same string to `svg.setTitle`. The name belongs to the user and can hold anything. The title element seems to go into the XML exactly as given. So a name with `<` or `&` breaks the document, and a control character below 0x20 other than tab, line feed and carriage return, or U+FFFE or U+FFFF, is never legal in XML, escaped or not. Bytes that are not valid UTF-8 probably already come out of `fromUtf8` as U+FFFD, but the other characters pass through untouched.

I'll add a `UserText` helper. It maps everything below 0x20, plus 0x7F, U+FFFE and U+FFFF, to U+FFFD, so the heading and the title show the same cleaned name. For the SVG title I also apply `toHtmlEscaped()`, because that string is written into the XML as it stands. The heading drawn with `drawText` should not be escaped, since the painter path escapes text itself. Escaping it twice would show `&amp;` on the picture.

The scale loops step a double by `m += frame.measureTick()` and `d += frame.degreeTick()` until they pass the maximum plus 1e-9. If the tick is tiny compared with the range, the loop runs a huge number of times. If the range is infinite it probably never ends, and a NaN tick or bound is also unsafe. Accumulated error also lets the last mark drift. Instead of guarding each condition separately, I'll count the marks up front. `Marks(first, last, tick)` takes the floor of the span divided by the tick, plus a 1e-6 allowance. It caps the result so there are never more than `kMostMarks`, which is 12; the tick choices aim at roughly 6 to 10 marks, so the cap only affects degenerate cases. A negative or NaN step count gives 0 marks. Each mark is then computed as first plus i times tick, so the values do not drift.

An infinite limit is met by every degree, and one below 0 is met by none, so neither has a place on the measure scale. Drawing one puts the line at an infinite or out-of-range y, and the label would carry the limit formatted by `ShortForm`. I'll compute `limitShown` as finite and non-negative, and skip both the line and the `PlotLimit` label otherwise. `limitY` still needs a value because code further down may read it, so it gets 0 when the limit is not shown. `setClipping(false)` has to keep running unconditionally, because the found mark and its label come after it.

I need to check whether anything else reads `data.limit` or the frame's range in a way that still misbehaves when the limit is infinite. I also need to confirm that the existing golden SVGs stay unchanged for ordinary data. They should, because the counted loops produce the same marks when the ticks are sane.

Tests should parse the SVG with a `QXmlStreamReader` and require no error, using names holding `<`, `&`, quotes, control characters, U+FFFE/U+FFFF and invalid UTF-8. The title element and the heading text should both read back as the expected string, with U+FFFD where characters were replaced. For an infinite limit and a negative limit, the tests should count zero polylines in the limit's colour and width. They should also require every x, y and points coordinate to be finite and no text to say "inf". A finite limit should still give exactly one such line. Finally, the PNG should show the same picture as the SVG: render both and compare the pixels at a few places, such as the limit line's colour.